When the program is closed while a map page is still loading, the Google map pane keeps spinning its event loop until the page loads or the wait runs out. Closing should not hang there. Separately, the OSM map should show the pointer's coordinates in the status bar the way the Google map already does, in the same format.

In GMapPane::afterLoad I pump events in a loop until MapPageLoaded, the waitMs budget runs out, or the pane goes offline. Nothing in that loop notices that the program is ending. A quit that arrives mid-wait leaves us processing events for a window that is being torn down. The fix is to also stop the loop once programEnding() reports true, the same check I'm adding to the OSM and Yandex waits and to the track loader. After breaking out, MapPageLoaded is probably still false, so afterLoad returns false and takes no preview. That is the outcome we want while shutting down.

GMMap1MouseMove builds the " Ш./ Д." status text inline, truncating each value to six decimals rather than rounding. OSM now needs that exact text for its pointer moves, so I'm moving it into a shared pointerPositionText in MapPane and calling it from both panes. The wording and the truncation stay as they are. A test should check truncation toward zero for negative coordinates, and that afterLoad returns promptly once the program is ending.